The COM module's image classes (Image, ImageParam, ImageMetadata) are registered only when the build defines a switch that turns image objects on. A build that forgets or drops that switch quietly ships a library without the image classes, and callers get class-not-registered errors at runtime. The image folder should now be a fixed part of the build. The Image4, ImageParam and ImageMetadata classes should always be compiled in and registered, with no option to leave them out, so every build exposes the same set of classes.

Right now the module source pulls in image4.h, image_metadata.h and image_param.h only under #if VELK_WITH_IMAGE_OBJECTS. The same guard wraps the three image entries at the end of the kClasses table, which feeds kModule and therefore registration. The comment above kClasses still talks about classes being added one by one and about registration writing only the type library and AppID "until the first one does". That text is out of date, because the table already lists Upload4, Form, Progress, TempFileMgr, Germex and others.

I want to remove the conditional rather than default the macro to 1. Keeping the macro would leave a way to build without the image classes, and that is exactly how a library ends up missing them with no warning. So I move the three image includes up into the normal include block in alphabetical order, before platform/com/module.h. I drop both #if/#endif pairs and trim the kClasses comment down to "in registration order". The image entries stay at the end of the table, so registration order does not change for the existing classes.

Other parts of the build probably still need changes. Wherever VELK_WITH_IMAGE_OBJECTS is defined, likely in the CMake files, the option should go, and image/CMakeLists.txt has to be unconditionally part of the build so that CreateImage4, CreateImageParam and CreateImageMetadata always link. It is also worth searching for other uses of the macro. A test should check that registration writes all three image ProgIDs alongside the others, and that creating each of the three image CLSIDs succeeds in a default build.